Passing a relative folder to --verifier is not dependable: the verifier program is started inside its own folder, so a path that only makes sense from the server's working directory can stop pointing at the right place. A bad --verifier folder is also reported only after the score database has been opened. I want the folder resolved once at startup and a missing program reported early. I also want the server's metrics to count every stored verdict, unverified ones included, while the table still refreshes only when a score is verified or refused.

Today main checks that options.Verifier plus "/vorlatch" is executable only after the store is opened and after the admin branch has returned. It then hands the string unchanged to the verifier settings, whose Dir is both the child's working directory and the prefix of the program path. A relative string therefore depends on the server's own working directory, which is the ambiguity I want gone. I will run the folder through realpath, check the program under the resolved path, and store the absolute path back into options.Verifier. realpath fails on a missing folder, so that case gives the same "no program vorlatch there" message. free(nullptr) is harmless on that path. I will close listenFd before returning 1, as the earlier error path does. The check will come before the store is opened, so admin runs given --verifier will validate it too. That is a side effect worth keeping in mind.

For metrics, the pool's callback is a plain void function that fires only when a stored verdict is not Unverified, so main never learns about the others. Rather than add a second callback, I will make the single one take the TVerification and let the pool call it for every stored verdict. main will then record int(verdict) in service.Metrics() and call TableChanged only for verified or refused results, which keeps today's refresh behaviour. The pool's header and constructor change with it.

Tests should show that a relative --verifier works when the child's directory differs from the server's, that a nonexistent folder exits with the message before any database work, and that unverified verdicts are counted without a table refresh.